The window resize tests are unreliable. Right after a window is shown, the windowing system (offscreen as well as under a real window manager) can still resize it, and that late resize is taken as the user's own, which throws off the counts of reported and settled resizes. The tests also assume every simulated drag finishes well within the settle interval. Under sanitizers or heavy load that does not hold, and the window legitimately settles mid-drag. I want these tests to pass reliably on slow machines while still checking live reporting, a single settle and the aspect correction.

Each fixture today shows the window, calls QCoreApplication::processEvents once, and then installs its onResized and onResizeSettled hooks. The drag tests feed several UserResizesContent calls in a row. Then they assert exact state: no settle yet, exactly one settle afterwards, and a content size of 320×100 during the aspect drag. Every one of those assertions assumes two things. The window must be quiet when the hooks go in, and the whole drag must land inside one kResizeSettleMs window. Neither is guaranteed.

The first assumption fails because a single processEvents does not drain the platform. The windowing system can apply geometry for the show a little later. That arrives as a spontaneous resize, so ShellWindow::resizeEvent treats it as the user's and reports it. So the fixture should wait for real quiet before it installs the hooks. It should spin until three times kResizeSettleMs has passed, the same quiet period the aspect test already uses to check that no second round starts. Waiting a fixed, generous time is cruder than waiting for a specific event. But there is no single event that says the placement is over, and a quiet period also lets any settle timer the show started run out.

The second assumption fails on slow machines. If two resizes are more than kResizeSettleMs apart, the window correctly settles between them. Pretending otherwise would be testing the machine, not the code. I would rather time the drag itself and make only the timing-dependent checks conditional. In the live-report test these are "no settle yet" and "exactly one settle". In the aspect test they are "still the user's size mid-drag" plus zero settles before the end and one after. The outcome that must hold on any machine still gets asserted unconditionally. In the live test I spin until the last settle reports 333×217, and the three live reports are still required. In the aspect test I spin until the content is 320×240, the 480 × 320 / 640 correction. Afterwards the quiet-period check compares against whatever settle count was reached, not a literal 1. That still proves the correction's own resize starts no new round. The time since the last resize is still checked against kResizeSettleMs minus a small rounding margin.

The aspect test exposes a real bug, not just a timing issue. SetContentSize's correction is applied by the windowing system later and comes back as a spontaneous resize. resizeEvent then overwrites mRequestedContent and calls onResized as if the user had dragged to the corrected size. That would also restart the settle timer. The fix belongs in ShellWindow::resizeEvent. It should compute the content size from the event once, and if that equals mRequestedContent, return without reporting. A genuine user resize to exactly the requested size is then ignored too. That is harmless, because nothing about the program's size would change. The header comment on onResized should say that the echo is not reported either.

The edge cases to watch are how the timing conditions are read. In the live test, "quick" has to count the drag's duration plus the time since the last resize started. Otherwise a drag that was just under the limit could settle before the emptiness check. The fixtures of both test groups need the quiet wait, because the frame inspector fixture resizes and shows the shared window too.

In the end, the tests should pin down a few things on any machine. Every user resize is reported live. The settle arrives with the final size and not before the interval. The aspect correction lands and does not trigger another settle or resize. On a fast machine they should still check the stricter promise of exactly one settle per drag.